In the plan detail window, a number box that holds no number is quietly read as 0. If someone types "abc" or leaves 手配数 empty, that becomes 0 pieces, and a lot of 0 pieces is saved as deleted. A typo in 段取時間, 秒/個, 作業時間 or 必要人員 likewise becomes a time or count of 0. I want every number box to refuse an entry that is no number, both on Enter and when the window is closed with OK. The message should name the box by its caption, focus should stay in that box, and the lot should be left untouched.

Today every number box is read the way the plant reads a column: boxInteger and boxNumber take the leading number and give 0 for junk. That is fine for display, but at entry it means "abc", "" or "x36" silently become 0 in the work-minute calculation. At write-back, planDetailWrite refuses only bad start and end dates or times, so a zero quantity is stored and the lot is dropped. Text13, Text15 and Text40 also share a single enterRateValue. Because of that, the rule cannot tell which box was just typed in, and it cannot name that box in a refusal.

I'll give each number box a caption and a window name, such as 手配数 for "Text3", in one table, and add refuseNonNumbers on PlanDetail. It checks the listed boxes in order, tells the planner about the first one that holds no number, and returns it. Entry rules and planDetailWrite can then share one check instead of each repeating it. I'll split enterRateValue into enterSetupMinutes, enterSecondsPerPiece and enterPersons. All three go through a private enterRate that checks the entered box first and then the boxes rule 8 reads. That way the message names what the planner just typed rather than some other box. At close, planDetailWrite needs a new NumberRefused result that carries the box name. PlanWindow::done must stop treating only StartRefused and EndRefused as refusals and instead stay open for anything that is neither Written nor NothingWritten. 合計時間 is not stored, so only its Enter checks it. While I'm here, the normalDate helper goes, and the date entries call ReadBoxDate instead. That function probably needs a look to confirm it also refuses entries with letters.

The test should cover "abc", an empty box, "-5", "1O", "x36", "６0分" and "一". For each, Enter gives exactly the caption-naming message, focus stays, and the text is kept. Clicking OK should leave the window open with NumberRefused and the same message, return focus to the box, leave the record unchanged, and add no undo step. Cancel should close without touching the lot.